Leaving the Units Converter with Cancel, the close box, or a table that cannot be read should change nothing. In the mechanics setup and motor editor it still writes a value back into the field it was opened from. That value is probably what the field showed, rounded, so a drive project can change and be sent differently when the user edited nothing. Cancel must leave the held value untouched.

Today `UnitsConverterDialog::Convert` takes a mutable `ConverterHandOver`, fills in `value` only after OK, and returns a bool. Both `MechanicsSetupDialog::convertLoad` and `MotorEditorDialog::convert` ignore that bool. They always call their done hook with `handOver.value`, which after Cancel is just the value they passed in. That value comes from `loadConverter()` or from `ConverterFor` over `editor_.texts()`, so it is probably the field's shown text. Feeding it back replaces a more precise held value with the rounded one. The wizard's load label got this right only because it checked the bool. The API makes the mistake easy.

Rather than adding the missing checks, I want `Convert` to take the hand-over as const and return `std::optional<double>`, empty on Cancel, on the close box, or when the dialog never opened. A caller then cannot reach a value without first asking whether one came back. The wizard's `runConverter` hook changes to the same signature, and the test stub that assigned `h.value` has to return the optional instead. A pass-through test should open the converter from the mechanics load label, cancel it, and check that the project, its mark and the next Send All stay byte for byte as they were.